When a user vault's change log grows past the number of rows it keeps, merely opening the vault counts it as untidy. The opening then takes the write path, which needs a write lock. It can wait on another program's transaction or fail on a read-only disk. An opening that only reads should write nothing. The overlong log should be trimmed by the next real change, made under the vault lock.

Right now selectIsTidy folds everything into one "tidy" value: the ChangeCount row, the six triggers, and whether the log's span (max seq minus min seq) is under changeLogKept. upgradeAndTidy opens a transaction whenever that value is false. So a vault whose schema is complete but whose log is only too long still gets written at open, and the reader pays for a write lock. I am splitting the select into two columns, "tidy" for the schema and "short" for the log length. isTidy becomes a tidiness() function that returns both flags. The schema repair keeps its transaction at open, because nothing works without the schema. A long log alone gets trimChangeLog queued through database->runBeforeNextWrite. It then runs with this program's first change, under the lock, and probably inside that change's transaction. The Transaction header note says a committing transaction that changed rows runs the database's upkeep. That upkeep path still needs a look to confirm the queued statement actually runs there.

Edge cases: an empty log gives a null span, and coalesce makes it 0, so it counts as short. If fetch_row fails, both flags stay false, so the repair path still runs as before. The test should overfill the log and open the vault. It then checks that the file bytes are unchanged, adds a file, and confirms the log count has dropped back near changeLogKept and that the vault's checks report nothing.